The entry writer's tests only ever exercise one way of creating files: whatever the machine running them happens to support. On a normal Linux box with /proc, that is anonymous temporary files, so the fallback through named temporary files and a rename, which is what users on file systems without anonymous files get, is never tested at all. I want every writer test to run both ways on any machine. I also want a test confirming that a file's final name never shows a partial result while an entry is being written, whether the file is new or replaces an old one.

Today TwzEntryWriter::Open decides once whether to use anonymous files, by checking whether /proc/self/fd is accessible, and stores the answer in FAnonymousFiles. CreatePending then tries O_TMPFILE when that flag is set, and otherwise falls back to a named temporary file that is later renamed. Neither the tests nor any other caller can influence that choice. On a developer machine the check almost always passes, so the named path runs only if the file system refuses O_TMPFILE. That is why the named path stays untested.

I want a public switch on the writer, SetAnonymousFiles. Leaving it on gives today's behaviour, and turning it off forces named temporary files. Because Open currently overwrites FAnonymousFiles, a setting made beforehand would be lost, so the /proc probe has to move out of Open. I put it in CreatePending as a function-local static, canName, and combine it with the flag. That keeps the environment check separate from the caller's preference. It also means the probe runs once per process instead of once per Open. I considered keeping the probe in Open and having the setter override it afterwards, but that ties the API to call order. Doing the probe at file-creation time avoids that. The default for FAnonymousFiles probably needs to start as true in the header so callers that never touch the setter behave as before. I still need to check where the member is declared and initialised.

In the test class, Qt's initTestCase_data is the natural way to run every case twice. It adds a global "anonymous" column with two rows, "anonymous temporary" and "named temporary". init() reads that column with QFETCH_GLOBAL and stores it in FAnonymous. Data-driven cases like FailureLeavesNothing and RefusesUnsafeNames then run once per combination of global row and local row, which is what I want. To avoid repeating the setter call everywhere, a small helper OpenWriter applies FAnonymous, calls Open on Dest(), and logs the reason through qWarning if opening fails. Every existing test that called writer.Open directly switches to QVERIFY(OpenWriter(writer)), including WritesIntoSubFolders, which used QVERIFY2 with the reason. The helper's warning takes the place of that message.

The new behavioural test, FinalNameUntouchedUntilComplete, pins down the invisibility promise from inside the fill callback. For a fresh name, the callback writes bytes and then records whether the final path already exists. It must not exist. For an existing file holding "old", the callback reads the final path mid-write and must still see "old". After each Write succeeds, the final contents must be "new". The folder must then hold exactly existing.txt and fresh.txt, with no leftover temporary names. This matters most in the named mode, where a stray temporary file or an early rename would show up in the tree check.

One edge case is that FailureLeavesNothing and ReplacesSymlinkAtFinalName now also cover the named path. A leaked temporary file after a thrown or failed fill, or a rename that follows a symlink, would now be caught. SizeLimitIsAWriteError likewise runs with RLIMIT_FSIZE in both modes.

I also need to make sure the rest of the writer doesn't read FAnonymousFiles expecting it to mean "probe succeeded". Any such reads should probably use the same combined condition, or rely on what CreatePending actually produced for the pending file.